When a browser window in the frame refuses a blocked site, it hides its address box and view. If one of those had the keyboard, focus, and with it the front of the frame, jumps to another window. The blocking window should stay in front. When the blocked picture is clicked, typing should go back to the address box.

Today showBlockedPicture sets the picture visible, centres it and marks SiteBlocked, and the focused box or view gets hidden. Qt then moves focus on. In the frame that probably means another subwindow gets activated, so the window that just blocked a site drops behind. The tests work around this by calling setActiveSubWindow by hand after showActive, which hides the bug. My fix: before anything is hidden, if the window's focusWidget is a descendant of this BrowserWindow, I put focus on the BrowserWindow itself, so keyboard and front stay here. If focus is elsewhere, for example in another top-level window, I leave it alone.

When blockedPictureClicked restores the strip and the address box, I hand focus to m_address only if the BrowserWindow itself still holds it. That way I don't steal focus the person moved elsewhere. The BrowserWindow probably needs a focus policy that accepts setFocus; I still need to check that. I'll drop the manual setActiveSubWindow calls from the two tests and add a BlockedInB case to the frame focus test. That case opens B from another window, blocks bad.test, and checks that B still has focus when the frame comes back.